Several lines in the DXF reader test helpers run past the project's column limit. These include the layer and arc callbacks in the collector, the loop that copies the info files, and the loop that lists block files. Two trailing comments in the drawing struct are also one column out of line with the comment above them. Running the formatter over the file rewrites these lines, so formatting churn ends up mixed into unrelated edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real changes.

In the test code, a few statements sit on one line past the column limit. Collector::addLayer assigns the colour and converted linetype pair in one long statement. addArc is a one-line body with five fields. BuilderRoot's constructor iterates SourceDataDir() / "info" with a long range-for header. BlockFiles() packs the iterator declaration, the error-code check and the increment into one for header. In ReadDrawing, the trailing comments on strings and ints start one column before the comment on lineTypes. None of this is a bug. The file just does not match what the formatter, probably clang-format, produces.

I'll make the file match what the formatter produces rather than rewriting the code to be shorter. Pulling the attribute values into locals in addLayer would shorten the lines, but it changes the code's shape for no real gain, and the formatter would still own the final layout. The least intrusive result is exactly the formatter's output. That means breaking after the brace initialiser's first element, moving addArc to a multi-line body, and wrapping the range-for after the colon. The BlockFiles loop wraps so the increment continues on the next line, and the two comments shift one column to line up with the lineTypes comment.

The writer code elsewhere has the same kind of long lines: the TableIndex enum, the chained ternary that picks the entity type name, and the Dictionary calls in Objects(). I'll reformat those in the same pass so the two files stay consistent. The writer's lineType handle loop also gets its body moved to its own line.

Nothing semantic should move. The conditions stay the same: `!ec && it != end` and the builder.log filename filter. The filter only changes line position, not its text. The only thing to watch is that wrapping never splits a token or reorders an expression, especially the nested ternary in the writer. For verification, the existing reader and writer tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.